Several numeric settings are accepted even though their values make no sense. Examples are negative thresholds, penalties or spreads, gap costs of 0 or below, and qscore adjusters that push the best base past the allowed maximum. They should be refused at startup with a clear message naming the setting, and double-valued config entries must be checked for finiteness too.

The shared setting-checks header today offers a count check, a probability check, a finiteness check that only takes float, and a threshold check. That is too coarse. Callers that need "at least 1" or "not below 0" either write local helpers like require_at_least or skip the check. Meanwhile, config values stored as double can reach RequireFinite only after narrowing to float. I want two new declarations: a whole-number lower bound with its own minimum, used for gap costs, penalties and windows, and a float non-negative check that also refuses NaN. RequireFinite should widen to double, since a float argument still converts to double, so existing float callers keep working and the config loader can pass doubles.

The basecallers, event detector, data trimmer and barcode detector then call these helpers with their full section-qualified keys. The qscore adjuster check moves into its own helper. Tests should pin down a few edges. A negative ignore_penalty or threshold must be refused while 0 is accepted. A gap_penalty of 0 must fail. NaN must be rejected by the non-negative check. An infinite double config value must fail.